In the Options window, typing in any of the six connection boxes empties and disables both the owning-library list and the happening-location list. So when OK says a password is missing, typing it in throws away the lists and the choices made in them. A password should leave both lists alone. The write user ID should affect only the locations. After a reload, OK should save the entries before the message that says they have been saved.

Today every connection box (txtDSN, txtTNP, txtReadUID, txtReadPWD, txtWriteUID, txtWritePWD) calls the same ConnectionBox_Change with no argument. Unless optionsLoading is set, it clears and disables lstOwningLibrary and then clears and disables cmbHappening if that is enabled. The handler cannot tell which box fired, so it treats every box alike. That is wrong for the passwords: the lists depend on the data source, the prefix and the read sign-on, and the locations also depend on the operator's ID, but a password decides neither. I'll capture the box in each change lambda and pass it in. The handler returns early for either password box. It skips the owning-library reset for txtWriteUID, so the operator's ID empties only the happening combo. I'm comparing addresses rather than adding a per-box flag, because the six boxes are fixed members. The header comment needs to state the new rule.

In the same piece of work, SaveOptions currently shows the "changes have been saved" message and returns before anything is actually saved. The reload branch has to move after WriteOptionKeys succeeds, so the window stays open but the record and the INI file hold the new values. Tests should pin down several things. Typing either password after the missing-password message keeps both lists populated, enabled and selected, and OK then saves the scrambled password. Typing a new write UID empties only the combo. The reload test should expect the new DSN both in the settings and in the file. Since the reload now saves, the sign-on test must rewrite the connection before each case.